Tabs and kind buttons are drawn with the ordinary button skin. When selected, they get the blue accent face, and the tabs' green selected caption is hard to read on it. Selected tabs should instead get a dark face with an accent-coloured edge, so the green caption stands out.

Separately, text buttons that sit on a panel's bottom edge lose their lower border, because the panel's last row overlaps the button's last row. These buttons need a skin whose face ends one row short, so the bottom border stays visible.

Today DrawFace fills the cell with the underlying colour and takes its gradient and edge from FaceOf(state), where state 1 is the selected, blue accent face. Every role that draws button-like cells goes through it, so a tab painted as a button inherits that blue selected face. The tabs' green selected caption is drawn elsewhere, probably in the tab widget's code, and does not contrast with blue. I want a separate "tab" role whose selected cell uses a dark face of two navy shades for the gradient, a light-blue edge and white ink. Every other state should stay exactly as FaceOf gives it.

Copying DrawFace into a tab-only variant would duplicate the gradient and border drawing. Adding a state-to-face callback is more than this needs. Instead I give DrawFace an optional pointer to a replacement selected face, defaulting to null, and use it only when the state is 1 and the pointer is set. Existing callers need no edits and behave as before. The tab role still draws content with FaceOf(k).ink, so the caption colour of the painted skin content is unchanged. Only the face changes.

For bar buttons, I first fill the whole cell with kBg1, then shrink the rectangle's bottom by one pixel before drawing the face. When the panel overlays its last row, the button's lower border then lies on a row that remains visible. No content is drawn there, since the caption is probably text set by the widget. Whatever maps widgets to role names, probably a skin spec table, still needs to refer tabs and bar buttons to "tab" and "barbutton". A test should check that the selected tab cell has the dark face pixels, that other tab states match the "button" role, and that a bar button's bottom row is background colour with the border one row above it.